The dashboard's value texts are a problem on some desktops. Where the skin's font is swapped for a taller one, as on Korean or Latin Linux desktops, play time, rate, model, date, accelerations and coordinates get clipped in their boxes. The grey text is also hard to read against the light boxes. When scrubbing the timeline, there is no time readout at the pointer, and the marker does not follow the drag. Values should fit and read clearly in every language, and the timeline should show where the pointer is.

Today the widget draws every value at the skin's 8-point font in hard-coded positions with a shared 82×16 box. The text colour is a mid grey. Nothing checks that a substituted desktop font actually fits, so a taller font such as NanumGothic, or a wider Korean string, gets clipped. The play-time repaint also repeats its box coordinates inline. I want the boxes to live in one place in the geometry header, with an enum of fields and a list of them. Then painting, partial updates and tests all use the same rectangles. I'll add a helper that shrinks the font in half-point steps until both the font's line height and the text's advance fit the box. It stops at 6 points, so a pathological string can't loop forever or vanish. Shrinking per value seems better than a global smaller font, which would penalise desktops that fit already. The text colour gets darker for contrast.

For scrubbing, I'll add a helper that clamps x to the strip's ends, so dragging off sideways stays at an end. I'll also add an "mm:ss" formatter with negatives floored to zero, and a label rect placed right of the pointer that flips left near the strip's end, centred vertically. The widget needs mouse tracking, a scrubbing flag that is reset on track change, and a marker that follows the drag. Tests should render the widest values in English and Korean with both fonts. They should check that glyphs stay inside their boxes and that contrast is at least 4.5:1.